The windowed kestrava program has no way to answer --help or --version. It goes straight to opening its window, so these calls fail on a machine with no display, such as a packaging build or a terminal session. Both should print a short French usage text or the version on stdout and exit cleanly, like the command-line and site tools. The window should also be matched to its menu entry's icon and name on the desktop.

Today main builds a StartupReport and a QApplication before anything else. Constructing QApplication opens the platform, so with no display the program stops before it can read any argument. I want --version, --help and -h answered ahead of all that. I'll scan argv by hand with strcmp and print with printf or fputs, using VersionShort() for the version line. I can't use QCommandLineParser here the way kestrava-site does, because that needs a QCoreApplication, and I don't want a second application object in front of the real one. The helper returns -1 when neither flag is present, so main goes on as before. A version or help request returns 0. The first matching flag wins. Unknown arguments are left for QApplication to handle as it already does. VersionShort() returns a QString, so I'll pass it through qPrintable. The help text follows the same two-option layout as the CLI and site tools.

While I'm in startup, I'll set QGuiApplication::setDesktopFileName to "org.kestrava.Kestrava" so the desktop links the window to its menu entry's icon and name. The .desktop file and the icons with that id probably still need checking or adding elsewhere. A test should run the binary with no display set, using --version and then --help, and check for exit status 0 and the expected first line on stdout.